Some source lines in the project run past the column limit that the formatter enforces, so a formatting check flags them. One of these is the parameter list of the test fixture's start_on helper. The code should be reformatted to the limit with no change in behaviour, so formatting checks pass and reviews stay readable.

Right now start_on in the reply-matching end-to-end fixture declares its far end, its lines and a defaulted timeout_ticks of 6 all on one line. That line is longer than the column width used across the codebase. The same thing happens elsewhere: long prototypes such as PrepareForRun, StartTimerTriggerLocked and read_method_stream, single-line function bodies, and an fprintf call. Other files get the same treatment, with one-line function bodies put onto separate lines. This is probably because the formatter settings now disallow short functions on a single line.

The fix here is only to wrap the declaration. I break after the lines vector and align the continuation with the open parenthesis. I don't rename anything or touch defaults, so the timeout stays 6 ticks and the body stays as it is. No test has to change. The check that matters is that everything still compiles and the formatter's dry run reports no differences.